Today, choosing an output file path that contains a control character, such as a tab in a folder name or a line break in the file name, is accepted. The file can be written once, but every later Save table and the save at Quit then fail. Such a path should be refused as soon as it is chosen, with an error that shows the offending character readably. The previous output path should stay, so later saves keep working.

Right now specifying the output file takes whatever path the chooser hands back and records it as the window's output path. A path holding a tab or newline can be used for the one write. After that it probably breaks the saved-state format, which likely stores values line by line or tab-separated, so Save table and the save at Quit keep failing afterwards. I'd rather reject the path where it enters than try to escape it at every save. Escaping would touch the storage format and the load path too, while refusing it keeps the saved file simple.

The error goes through the prompter, titled "Error". It names the path with each control character written out as a readable tag, like "[tab]" and "[line break]", so the user can see what is wrong in a plain-text box. The output path stays at its previous value, "table.htm" in the fixture. The test should be data-driven, with one row for a tab in a folder and one for a line break in the name. It should check for exactly one prompt and that the shown text contains the rendered path. Then it clicks cmdSaveLoad_5 and checks that no further prompt appears and that strTableFile becomes the new table file, which shows saving still works afterwards.